The file-dialog parameter type is called `FileDialogSpec`, and the word "spec" is also used for unrelated things in other places, such as the judge signature text in the paper builder. That makes the code harder to read and search. The file-dialog type and its parameters should carry a name that says what they are: a request for a dialog. Behaviour must stay exactly the same.

Today `QtUserPrompts::OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. From it they build a `QFileDialog` with title, folder and filter, set the accept mode and default suffix, and for saving they call `selectFile` with the file name. They return the first selected file, or nullopt when the user cancels or nothing is selected. "Spec" is an overloaded word in this codebase: `PaperBuilder::Judge` also takes a `spec` string, which is really the signature text with an optional " || " date part. Searching for "spec" mixes the two up. I am renaming the struct to `FileDialogRequest` and the parameters to `request`, and I am giving Judge's argument the name `signatureText`. The dialog bodies are unchanged apart from the identifier, so nothing happens differently at runtime.

The rename has to reach every place that uses the type. That means the interface declaration (probably in a prompts header), the fake prompts used in tests, where `dialogs` becomes a vector of `FileDialogRequest` and `NextFile` takes a request, and every call site that builds one of these structs. Those call sites still need a grep. I am not adding an alias for the old name, because a leftover alias would keep the ambiguity alive. Since behaviour is unchanged, the existing tests that check the recorded `dialogs` entries (title, filter, fileName) should simply compile and pass. No new test is needed.